The job-fields file has grown long, and the three output-shape fields are tangled into it: the output format, the box mode (fit, fill or stretch) and "never enlarge". Their word lists, option parsers and preset-line handling sit beside unrelated size, quality and caption code, which makes that file hard to read and hard to extend. Move these fields into their own module so they can grow alone. Nothing users see may change: the command-line options, help texts, error messages and the way preset lines are read and written must all stay exactly as they are now.

Right now `makeJobFields` builds every job field in one place. After the caption checkboxes it pushes a `wordField` for "format" at preset position 13, a `wordField` for "box" at position 14 with its three `boxModeOption` entries, and a "never enlarge" checkbox at position 15. That checkbox has its own write and read: it writes nothing when off and resets to 0 before reading. Behind them sit `readWord`, `writeWord`, `formatOption`, `boxOption`, `boxModeOption` and `wordField`. None of these is used by the size, quality or output-folder code, so they can move out as one block.

I am moving the whole group into a new module that exposes one function returning the three fields in order. In `makeJobFields` I replace them with a loop that moves each returned field into `fields`. I could leave the helpers here and only split `makeJobFields`, but then the word-list machinery would still live in this file, and the next field past position 15 would land here too. Putting the helpers next to the fields that use them keeps this file to the older, twelve-place fields and the size and quality logic.

One snag is `wholeNumber`. `sizeOption` and `qualityOption` use it here, and `boxOption` needs it in the new module for the width and height. Copying it would let the two drift apart. So it becomes `readWholeNumber` in the shared field readers, next to `readCheckBox` and `readListIndex`. Its body stays the same: it trims, converts strictly, checks the inclusive bounds and leaves the output untouched on failure. Both callers here switch to the new name with the same bounds, 1 to 65000 for sizes and 1 to 100 for quality. The include of the output-format header gives way to the new module's header. I should check whether anything left here still needs `QRegularExpression`, since the box pattern was probably its only user.

Some things must survive the move. The order of the returned fields must stay format, box, never enlarge, so preset positions 13 to 15 and the help order stay as they are, and the group must still come after "captions: file size" and before "output folder". `wordField` captures `words` by reference in its lambdas. That only works because `formatWords()` and `boxModeWords()` probably return references to long-lived lists. I need to keep that when moving the code, or the lambdas will dangle. The "never enlarge" overrides must move along with their odd behaviour: it writes an empty text when off, and it reads by clearing first, so an empty cell means off, not "leave as it was".

The text must also stay the same, character for character. That covers the `--format` error that lists the format words, the `--fit/--fill/--stretch` message naming WIDTHxHEIGHT and the 1 to 65000 range, and every help string. `readWord` must still treat an empty text as the first word and ignore words the list lacks. `writeWord` must still write nothing for index 0 or anything out of range, so older copies keep reading these lines.

For tests, I want preset lines that carry each format and box word, plus a line with none of them, read back and written out unchanged. `--format` should accept mixed case and padding and reject unknown words with the same message. The box options should accept "1024x768" and "1024X768" and reject 0, 65001 and malformed text. They should also set both limits, both switches and the mode. `--never-enlarge` should set the flag. `readWholeNumber` gets its own checks at both bounds, just outside them, with spaces around the number, and on non-numeric text that leaves `value` unchanged. A check on the help output confirms the options still appear in the same order.